The scan that profiles each text before the checks run is too coarse, and a run over a million texts pays for it. Ordinary typographic punctuation such as dashes, curly quotes and the ellipsis marks a text as holding special characters, so the character checks run on texts that cannot fail them. Other checks, like punctuation spacing, mixed scripts, openings and doubled words, have no cheap way to skip a text at all. I want the profile to answer more of these questions in the same single pass, at no extra cost per unit, with every check reporting exactly what it reports today.

Today profileOf handles ASCII with a 128-entry flag table. Non-ASCII units go through a cascade instead: isGreekOrCyrillicUnit, then isSpecialUnit only if that fails, then isSpaceLike. isSpecialUnit counts everything up to 0x9F, U+061C, the whole U+200B to U+206F range, U+FEFF and U+FFFD. That range covers most of the general punctuation block, so an en dash, a curly quote or U+2026 sets special. The profile also carries only ten flags, so punctuation spacing, the opening check and the doubled-word search have nothing to consult and walk every text.

I want one lookup per unit for everything. My plan is a flagsOf function that computes sixteen bits per UTF-16 unit from Qt's character properties, filled once into a 65,536-entry table of uint16 (128 KiB). The header will expose it through a pointer and an inline unitFlags. A bigger ASCII table plus more branches for non-ASCII would keep the cascade I want to get rid of. A table covering the whole BMP also lets the other files ask whitespace, letter-or-mark and digit questions without calling QChar per unit. The table is built during static initialisation. That works as long as nothing reads UnitFlags from another translation unit's static initialiser, and I should check that no such use exists.

isSpecialUnit narrows to what the character checks actually look for: isControlCharacter, U+061C, U+200B to U+200F, U+202A to U+202E, U+2060, U+2066 to U+2069, U+FEFF and U+FFFD. I have to confirm that the character checks' own sets fit inside this list, or the profile stops being a necessary condition. U+202F needs a close look. The old comment called the narrow no-break space special, and it now falls outside. It also needs a look that isControlCharacter excludes tab, CR and LF, and that it covers DEL and 0x80 to 0x9F, the way the old ControlFlag and the c <= 0x9F test did.

The new profile fields are digit, otherThanCyrillic, frenchMark and spacedMark. digit replaces asciiDigit and widens to mayBeDigit's blocks, so every reader of asciiDigit has to be renamed. A check that looks only for ASCII digits just runs a little more often, which is harmless. otherThanCyrillic is deliberately loose. Greek, the surrogates and Cyrillic units outside U+0400 to U+04FF count as "other", and so do non-ASCII units everywhere except Latin-1's symbols and general punctuation. ª and º count as letters. spacedMark is set when ?, !, :, ;, a comma or a full stop comes right after a space-like unit, and it follows the same previousSpace logic as doubleSpace. everything() grows to thirteen trues.

One subtle change: the space test for ASCII now comes from isSpaceLike instead of c == ' '. I need to make sure isSpaceLike gives the same answers on ASCII as before, tab in particular, or doubleSpace changes its meaning. Greek and Cyrillic units now also get tested for special, which costs nothing and changes nothing. The consumers elsewhere are punctuationSpacingFails, which skips on frenchMark or spacedMark, the opening check, which returns early on letters and digits, and the doubled-word search, which now scans runs of whitespace.

For tests, the existing comparison between the profiled route and everything() should pass over a broad corpus. Beyond that, I want cases pinned down. Text with dashes, curly quotes or an ellipsis must not be special. ZWSP, LRM, the bidi embeddings and isolates, the BOM, U+FFFD and C1 controls must be special. Arabic-Indic digits must set digit. " ?" must set spacedMark, and « must set frenchMark. A spot check should show that the table matches flagsOf for a sample of units.